The nonnegative least-squares solvers behind the contact-stress computations (dense and sparse coordinate descent, dense and sparse active set, and the contact-multiplier dispatcher) cannot be stopped once they start. On a large contact set a single solve can run for a long time, and a user who cancels the surrounding computation has to wait for the solver to finish or hit its iteration limit. These solvers should honour the same interruption mechanism the rest of the pipeline already uses. Callers that don't care about interruption must behave exactly as before.

Both solver families in this file loop without ever giving control back. In `coordinate_descent`, each sweep rebuilds `gx = gram_times(gram, x)` and then updates every coordinate. `active_set_nnls_from_gram` loops until `solve_failed` or a convergence exit, and each pass also rebuilds `gram_times(gram, x)`. Both loops are bounded only by the iteration limit, and each pass costs on the order of m² for m contact columns. Some callers already take an `InterruptPoll` (the stress map's own entry point has one defaulting to `{}`), but the poll stops at the solver boundary. That is the real cause: the long inner work has no way to notice cancellation.

The obvious fix is to thread a `const InterruptPoll&` through every public entry point. That means the two coordinate-descent wrappers, the two active-set wrappers, `active_set_nnls_from_gram`, and both `solve_contact_multipliers` overloads, each forwarding it down. In the header I'll give every new parameter a default of `{}`, so existing call sites and tests compile unchanged and behave as before with an empty poll. The header comment should say that the poll is called between iterations and that it stops the solve by throwing. The solvers then never need a partial-result or "interrupted" flag in `NNLSResult`. The throw just unwinds out, and I'm not adding a new result state.

Inside the loops I won't call the poll directly every iteration. I'll build an `InterruptGate` from the poll once, before the loop, and call `gate.spend(m * m)` at the top of each sweep or iteration. m² matches the dominant cost of a pass, the Gram-vector product, so the gate can ration polls by work done rather than by raw iteration count. Small problems then don't pay for a poll on every cheap pass, and large ones still get checked regularly. I should confirm in the interrupt header how `spend` decides when to invoke the poll. I'm inferring the budget semantics from the name.

Edge cases follow from this. With m = 0 the spend is zero; I should check whether the gate ever polls on zero cost, though the trivial cases probably return before the loop anyway. Charging at the top of the loop means a poll can fire before the first sweep does any work, which is acceptable for cancellation. Because the gate is local to one solve, separate solves don't share a budget. The Gram construction in the active-set wrappers (`dense_gram` / `sparse_gram`) runs before the gate exists and stays unpolled. That's fine for now, but it is worth noting if it turns out to dominate.

Beyond this file, the `ContactStressMap` static forwarders need the same parameter and must pass it on to the free functions, and their header declarations need `= {}` defaults. The solver header has to include the interrupt header. Callers that already hold a poll, such as the diagnostics and the tightener that share `solve_contact_multipliers`, probably should pass it in. I need to look at each of them to see where a poll is available.

A test should pin down a few things. With the default poll, results on existing fixtures are unchanged: same multipliers, iteration counts and `algorithm` string. A poll that throws after some number of calls should propagate out of each of the four solvers and both `solve_contact_multipliers` overloads. A counting poll should show that it is actually reached on a problem large enough to need several iterations.